Yes/no confirmations currently always appear with the question-mark icon, whatever the caller intends. Several prompts, such as the "Altitude Alert!" go-to override and the "Delete this object?" list confirmation, should look like plain boxes with no icon. Others may need a warning icon. Callers need to choose the icon for a yes/no prompt the same way they already can for informational messages. Yes must stay the default button. Existing callers that pass no icon should keep the question icon.

Today `DialogMessenger::ask` calls the static `QMessageBox::question`, which hard-codes the question icon and sets Yes as the default. The messenger interface has no icon parameter for asking, so nobody can change it. `inform` already takes an `Icon`, but it maps that to a `QMessageBox::Icon` through an inline switch. The switch starts from Information and then reassigns the value in every case.

I will pull that mapping out into a free `boxIcon` helper in the anonymous namespace and use it in both methods. The helper returns `NoIcon` for `None` and as the fallback after the switch. For a yes/no prompt I cannot keep the static helper, so I will build the `QMessageBox` myself with Yes|No and the owner as parent. I then call `setDefaultButton(QMessageBox::Yes)` and compare `exec()` against Yes. On the interface side, the public `ask` probably becomes a non-virtual entry point that takes an icon and defaults to Question. It forwards to a protected virtual `question(title, text, icon)`, so every implementation receives an explicit icon.

The header moves the override into a protected section. The cursor-restoring wrapper also has to override `question` and pass the icon on to its inner messenger's `ask`. Callers that want a plain box, like the altitude alert and the delete confirmation, need to pass `Icon::None`, and the recording fake should capture the icon. The dialog test should check three things: the icon actually shown for None, Question and Warning; that Yes is the default button in each case; and that `ask` without an icon still shows Question.